When planning writes, rows that rotate among many folders do not always share the same planned folder. The folder cache holds only a limited number of recent folders and then clears itself, so a table that cycles through many folders ends up with duplicate folder objects for the same place. Each folder should be held once, however the rows are ordered.

Right now, when a row's target folder isn't in `folders_`, I create a new `PlannedFolder` built from `unfound_->under` and the target's canonical folder, with the flag set to false. Before inserting, if the map already holds `kKeptFolders` entries, I clear the whole map. Take a table whose rows go round more folders than that cap. Each folder gets evicted before its turn comes again, so a second row in the same folder gets a fresh shared_ptr. The rows then differ by identity even though they name the same place. The cap and the clear-all eviction are the cause. I'll drop both and keep every folder for the life of the plan, since the map grows only by the number of distinct folders.

With the cap gone, I can also key the map by `std::string_view` into the folder's own `canonical` string. I build the shared_ptr first and emplace with `folder->canonical` as the key. The PlannedFolder is held by the map value, so the key string lives as long as the entry. The lookup with `target->canonicalFolder` still works against string_view keys. A test should plan twice as many files as there are folders, at least 100 folders, going round them in turn. It should check that the first and second file in each folder share the same `folder` pointer and still resolve to the right canonical path.